The raw-name validation tests in TestRefServer claim to check that a Windows-style folder part such as "..\a.xml" is rejected. In fact the name they pass holds two backslashes, so the ordinary single-backslash separator goes untested. Both the single and the doubled form should be covered and rejected.

In rawNames_data the "backslash folder part" row is written as "..\\\\a.xml". In C++ source that is the bytes dot, dot, backslash, backslash, a.xml. The name of the row says it is about a backslash used as a folder separator, but the real Windows separator is one backslash. So the row checks a doubled backslash and leaves "..\a.xml" unchecked. If the name check only looked for a doubled backslash, or for some other pattern, this row would still pass. I want the row to match its label, so it should be "..\\a.xml": one backslash after the dots, expected false.

I don't want to lose the doubled-backslash case, though. A client could send it as an escaped form, so I'm keeping it as its own row, "escaped backslash", with "a\\\\b.xml" and expected false. Putting it between letters, with no leading dots, pins it apart from the ".." parent-folder case. I still need to check that the check under test rejects a single backslash anywhere in the name. I expect it does, since "dir/a.xml" is rejected, but I haven't confirmed the backslash handling yet.